When a TGA-to-JPEG conversion has resizing switched on and the size actually changes, the plain streaming path gives up and hands the whole file to the full in-memory path. Large images that only need scaling therefore lose the memory savings of streaming. The streaming path should handle resized conversions itself. Its output, including horizontal and vertical flips and the automatic colour-or-grey depth choice, must match what the full path produces. The memory estimate for a streamed file should also account for the resize, so that budgeting stays honest.

Today StartPlainStream checks `s.doImageResize` and ComputeResizeTarget, and returns `StreamStart::kFullPath` whenever a resize is needed. Otherwise it opens TgaRows with both flips applied inside the row reader and encodes straight from NextTgaRow. Everything downstream reads `rows.width`, `rows.height`, `rows.bytesPerPixel` and `rows.palette` directly: the output dimensions, the JpegRowsSpec, the converted-line buffer and the line conversions in EncodePlainStream. PlainStreamBytes sizes the estimate from the header width and height alone.

To stream a resize I need a row resizer sitting between the TGA reader and the encoder. That means the stage reading rows can no longer be assumed to be the TGA rows. I'll keep the stage's own bytes-per-pixel and palette on the PlainStream, and have the encoder, the form setup and the converted buffer read those values and `form.width`. A helper that yields the next row after resize and flips replaces NextTgaRow in the encoder. For the non-resize case the stage values are copied straight from `rows`, so that path behaves as before.

Ordering matters for matching the library. The resize runs before the flips. A vertical flip can stay in the TGA reader, with the resizer told the rows arrive bottom-up, which matches how the library counts them. A horizontal flip can't stay in the reader, because it has to mirror the resized result. So when resizing, OpenTgaRows gets the horizontal flag off, and I mirror each resized row into a separate buffer. Index rows can't be filtered meaningfully, so ChooseResizeForm picks the channel form from bytes-per-pixel, palette and transparency. A 32-bit colour map carries alpha, and the library then resizes through colours. The form's palette becomes the stage palette, which is used when the form stays indexed. A five-bit source is flagged for the resizer. If OpenRowResizer fails I fall back to the full path rather than fail the file.

The auto-depth decision is the subtle part. The full path judges colour on the resized bitmap, not on the source indices. Only a colour palette source can produce colour. Even then, if no coloured entry is used, every channel is filtered from equal values and stays grey. So I first run IndicesHoldColour as a cheap filter. Only if it says yes do I run the resize once, scanning until some pixel's channels differ, and then rewind both the TGA rows and the resizer. That costs a second pass, but only in that narrow case. Failures during that pass must surface as `rows.failure`.

A JPEG side can't exceed 65500. A target beyond that keeps going to the full path, which fails the file as it always has, so the error stays the same. PlainStreamBytes needs the settings passed in, so its callers must change. For a positive resize target it adds RowResizerBytes plus the source and target channel rows, and sizes the JPEG form at the target dimensions. The trailing line buffer then uses the output width. The RowResizer API, ChooseResizeForm, ToResizeChannels and ResizeFilter probably live elsewhere and need a look.

Tests should compare streamed and full-path output byte for byte across several cases: downscale and upscale, each flip alone and together, and 8-bit grey, colour-palette, 16-bit, 24-bit and 32-bit sources. Add a 32-bit colour-map source and a colour palette whose used entries are all grey under auto depth. They should also check that an oversized target still fails, and that PlainStreamBytes grows with the resize.